The "all measures at once" computation of fit measures has to give exactly what each measure gives on its own. Today the test only checks short pairs, where rounding hardly shows. It needs a long pair whose sums round, so that any drift in summation order or method is caught.

The fit measures are being reworked so that each measure's final formula lives in a helper fed by its sums: R2Of, MeanPercentOf, TheilUOf and DurbinWatsonOf. An all-at-once path gathers those sums in one pass, and its comment says it adds the same terms in the same order as each measure on its own. The AllAtOnce test compares that path against the single measures, but its pairs have at most seven values. With so few short sums, a different grouping or order of additions would likely still give the same doubles, so the test could pass even if the one-pass code did not match.

So I add a 400-point pair of sine-plus-trend values built in a loop, as the first entry in the pairs. Every fiftieth y is exactly zero, which exercises the y ≠ 0 skip in the percent measures. The fitted series uses a shifted phase, a different amplitude and a different slope, so SSE, Durbin–Watson and Theil U all see non-trivial sums. The test should demand exact equality, not a tolerance, so that any reordering fails it.